An active track held by the association tracker carries only one cached fact for the associator: the index of its latest appearance with detections. To score a new frame, the associator also needs the track's latest face and latest person. Without them cached, it probably has to walk the appearances back every frame, and that cost grows with the track. I want the tracker to also remember where the latest face and person are, and whether the detections run in time order. This must stay correct as appearances are appended and as old ones expire.

Today each ActiveTrack holds an int, latest_with_detections, and passes it in TrackAtHand. Three places keep it up to date. InsertActive calls Associator::LatestWithDetections. ProcessSuccessfulAssociation sets it to the last index when the appended appearance has detections. ExpireAppearances recomputes it inside its hand-rolled compaction loop, which swaps kept elements forward, notes the last one with detections, and deletes the tail. Two of these places carry their own copy of the rule, and none of them knows anything about faces or persons.

I will replace the int with one small value that holds the latest index with detections, the latest index with a face, the latest index with a person, and an in_time_order flag. It has two ways in: a full scan of a track and an update for a single just-appended appearance. Both run through one private step that takes in one appearance at a time, in order. That way the incremental path cannot drift from the full scan. The alternative is to keep adding ints to ActiveTrack and patching each site, which repeats the existing duplication three more times. The order flag follows the header's definition. Walking back from the end, each appearance's detections from first to last, and then into the earlier appearance from its first, the timestamps must never rise. Placeholders are skipped, so their timestamps do not count.

Expiry shifts every index, so the simplest correct move there is a full rescan after erasing. I can do the erase with remove_if, which keeps the survivors in order. When nothing has expired, I skip both the erase and the rescan, because the indices stay valid. Appending just calls the update on the track. The edge cases are an empty track, a track of only placeholders (all indices -1 and still in order), and trailing placeholders. Others are an earlier appearance stamped later in time, and detections within a single appearance that rise or fall.

TrackAtHand changes its field, so the WholePersonAssociator call sites need to build the new value too. Its face and person lookup probably should read the cached indices, which still needs a look. The tests should check the full scan and the appended path against the same expected values on each case, and test helpers should gain a person appearance.